When a tournament file is loaded under one name but saves under its event's name, and a directory sits at that path, the run's save failure today shows up in the window as the bare text "Tournament::save()  write tournament failed". It also goes on to play game 1 before noticing. Instead, the run should check that it can save before its first game. If it cannot, it should play nothing and tell the user which file could not be written and why. A save that fails after a game should say where that game went and that loading again resumes from there.

Today the console test blocks the event's ".trn" path with a directory before the run starts. The run still plays game 1, appends it to "Saved Elsewhere.pgn", and only then fails to save. The window gets "telluser Tournament::save()  write tournament failed", the engines' names are reset and "tournament_finished" follows. That message names no file and no cause. The run has also spent a game and written a PGN entry it cannot record.

The fix on the runner side is to save the tournament file once before the first game. A failure there then stops the run while nothing has been played. The message names the path and the reason: "The tournament file ./tournaments/Saved Elsewhere.trn could not be written: is a directory." It adds "The tournament has not started: no game was played." and is told as "Tournament_not_started". A failure after a game becomes "Tournament_stopped" with the same file text. It then says "Game 1 is in \"Saved Elsewhere.pgn\"" and that loading again goes on from there. Since the early save rewrites the file, the runner test should compare only the games in the ".trn" file, not its exact bytes. The dialog's refusal text should carry the same file-and-reason wording.

The hard part is testing the after-game failure. A directory placed before the run now trips the pre-run save, so that case would never reach game 1. I need the path to become blocked only once the run has started. White's engine is a shell wrapper, so I give it commands to run on startup: move the ".trn" aside, put a directory in its place, and leave a ".blocked" marker so a restart doesn't repeat it. The wrapper helpers need an optional commands string, and a small helper builds that snippet for a path. The resume test uses the same trick. It removes the directory and restores the moved-aside file, which also covers a file without a recorded PGN length.

In this console test I replace the boolean with three states: never, before the run, after game 1. Each case carries its expected result lines and its tail of window output. The never case is unchanged: a "1-0" second game means none is left, so it ends with "new", the engine names, "telluser tournament_finished" and "tournament_finished". The after-game-1 case expects the one draw result, then the engine names reset, the Tournament_stopped message and "tournament_finished". The before-the-run case expects no results. Its whole output must be just the Tournament_not_started message and "tournament_finished", with no "engine1name" lines, since engines never loaded.

The test should pin this down by counting "round 1" as zero when there are no results and one otherwise. When no result exists, it should match the tail from the start of output, because there is no result line to search from. In every case it should check that no engine child process remains. The result string and the unwritten-file text become shared constants so the expected messages cannot drift.